Writing a partial file for a part that holds no samples passes a null key buffer to the file-writing call, which is undefined behaviour and gets flagged by sanitizers. Empty parts should produce a clean file containing only the header, with no such report.

write_partial opens the path, writes the header bytes from w.bytes, then writes samples.keys as 8-byte items. It treats the write as good only if both counts match. When a part has no samples, keys is empty and keys.data() may be null. With zero items the count check already passes, so the output is right. The problem is the null pointer itself: the C library declares that argument non-null, so the call is undefined even with a count of zero, and sanitizers report it.

I want to skip the key write entirely when keys is empty, using a short-circuit inside the existing written expression. That keeps one success flag and leaves the fclose and error handling as they are. Handing fwrite a dummy non-null pointer would also work, but it is more obscure than simply not making the call. A test should write an empty part under a sanitizer build and check that no report appears. It should also check that the file holds exactly the header bytes, and probably that the file reads back as an empty part.